The message box and the About box do not behave like the main window, even though all three are skinned, rounded windows. The main window has a window menu, opened by a right click on its surface or by Alt+Space. The two boxes have none, so the keyboard offers no Move or Close on them. Both boxes should offer a window menu with only Move and Close, reachable in both ways. A right click alone must not dismiss a box, and Close must reject it. Each box should also be centred on its owner and rounded from its very first frame, with no square corners flashing.

Today only `Cqv_discoveryDlg` builds a window menu. It creates the menu itself in `BuildSystemMenu`, wires Alt+Space through a `QShortcut`, and overrides `mouseReleaseEvent` so that a right click pops the menu at the cursor. None of that lives in `SkinDialog`, so `CMsgBox` and `showabout` inherit nothing. I want the menu in the base class so every skinned window shares it. I plan to use a `CreateSystemMenu(bool taskbarWindow)` there, with a `SystemMenu()` accessor. The main dialog asks for the taskbar variant with Restore and Minimise and then adds its About entry. The boxes ask for the plain variant, which has only Move and Close.

Copying the main dialog's code into each box is the obvious alternative, but it would drift. Doing it that way also means every box needs its own right-click override. With the behaviour in `SkinDialog`, the right-click handling and the Alt+Space shortcut move there too. That also keeps the main dialog's behaviour intact. Close must stay on `QDialog::reject`, so a box closed from the menu reports Rejected rather than some button's result. A right click has to open the menu and do nothing else. It must never fall through into a handler that ends the box. On the button side, a right press keeps the hover face and does not count as a press.

The shaping and centring matter for the first frame. If the mask is only applied in `showEvent`, or after the first resize, a frame with square corners can be painted. So each box should set its size and mask in its constructor, before it is ever shown. Centring on the owner's geometry should happen before it is mapped, so it does not jump into place.

The test covers both boxes and both ways of opening the menu. It builds an owner at a fixed geometry and checks the mask equals `RoundedRegion(585, 218)` both before and after showing the box. It also checks that the box's centre equals the owner's centre. The menu's entries must read exactly "&Move" and "&Close", with none disabled. After a right click at a point on the surface, or Alt+Space once the box is active, the menu must become visible while the box stays visible. Triggering the last action must hide the box and leave `result()` as Rejected.